At a fractional display scale such as 1.5, a click on the Bézier canvas can land up to a device pixel away from where the pointer actually is. Qt 6.4 gives widgets mouse positions rounded to whole logical pixels, so most device pixels cannot be hit. Presses, drags and releases should hit the exact device pixel under the pointer.

Today GLBBox's press, move and release handlers pass event->position() to the bezier rules, press and move along with devicePixelRatioF(). The rules then take the device pixel under that point. The problem is that Qt 6.4 rounds the position it hands a widget to whole device-independent pixels. At scale 1.5, two of every three device pixels are therefore unreachable. The window's own mouse event still carries the unrounded position. So I use a small helper, created from GLWidgetSupport, that filters the window's mouse events and remembers the last one's type, timestamp and position. It then maps that position into the widget by subtracting the widget's offset in its window.

I can't simply trust the remembered value, because the window event may belong to something else. So I use it only when the type and timestamp match and it is within a Manhattan distance of 1.0 of the widget's own position. That slack is enough, because the widget's position is the window's, rounded. Otherwise I fall back to event->position(). The window handle exists only once the widget is shown, so GLBBox needs a showEvent that calls watchWindow(). That call swaps the filter if the handle has changed. The end-to-end test should click at canvas offsets 100, 101 and 102 at scale 1.5 and check that each click reports those exact device coordinates, with y flipped against the canvas height.